Files whose names contain bytes that are not UTF-8 are all shown with U+FFFD, so names that differ only in those bytes look identical. Listings then show two files under one name, and messages cannot tell a reader which file is meant. Names need a readable form that keeps those bytes distinct, and debug-quoted text should stay valid UTF-8.

Right now the only repair for ill-formed names is `lossy_utf8`, which turns every maximal ill-formed subpart into U+FFFD. So "nu\xff.md" and "nu\xfe.md" come out the same. `debug_quoted` passes bytes of 0x80 and above through unchanged, which means its output can be invalid UTF-8. I will pull the loop in `lossy_utf8` out into a helper that takes a callback for ill-formed subparts. `lossy_utf8` passes a callback that appends U+FFFD. A new `escaped_utf8` passes one that writes each byte as lower-case "\xNN". Sharing the loop keeps both functions in agreement about where each subpart starts and ends. In `debug_quoted` I escape ill-formed bytes the same way, but I decode from the part already cut off at `shown`. Otherwise a sequence that crosses the cut could be copied in whole.

The tests need to cover several inputs. Valid text, including a trailing backslash, must come back unchanged. A lone 0xff must become "\xff". A truncated sequence (e2 82) and an overlong one (c0 af) must have every byte named. A literal backslash followed by "x" in the input is escaped to a double backslash by `debug_quoted`, so it cannot be mistaken for a named byte. The project listing should also skip names that are not UTF-8 whose lossy forms collide with another listed name.